The about-box pinning test only checks that the modal "关于Zelvan" box is still visible after the pin menu command. It should also catch the box being hidden and shown again, because a hide ends the modal loop. A visibility check alone can miss that.

The test waits for the about window to appear. It then calls popMenu(0x0204), records the enabled states, position and size, and checks stillOpen with isVisible(). The trouble is that isVisible() only describes the end state. If pinning changes window flags, Qt may hide the widget and show it again. The box then looks open, but its modal loop has already ended. I want a check that would catch that.

I'll put a small event-filter counter in the shared test helpers and attach it to the about widget before popping the menu. It counts QEvent::Hide and returns false so events still pass through. Parenting it to the widget means it is cleaned up with the box. After the menu call I read the count into hides. It starts at -1 so a missing read stands out, and I compare it with 0. I keep stillOpen as well, and the position, size and pinned(form()) checks stay the same.